The benchmark's effect document builds its own copy of the slide that the render tests already assemble: its own picture key, its own mask brush GUID, its own full-coverage TGA mask, and the same slide and backdrop wiring. These copies drift apart. This one carries a comment about a GCC 12 vector-growth warning. The benchmark should describe the same one-slide, fully masked picture (EveningGlow.jpg, showing for a very long time) as the tests do, from one shared definition, so that both exercise the same document.

MakeEffectDocument currently does everything by hand. It loads EveningGlow.jpg under a private ResourceKey and adds a 512 x 512 TGA mask painted everywhere, built by FullMask under a private brush GUID. It then makes a slide with no fades, showing for 1e6 seconds, with a DS_2D_Light backdrop, and pins the effect to that brush. The tests already have a helper for this in tests/support/masked_slide.h. MaskedSlide takes a photo name, a Painted coverage, an optional effect and a showing time. It supplies the picture key, kMaskBrush and the mask bytes from MaskTga.

So MakeEffectDocument becomes a single call to test::MaskedSlide("EveningGlow.jpg", test::Painted::Everything, std::move(effect), 1e6f). The long showing time matters because the benchmark plays far past the tests' default of 100. After that the anonymous namespace with the picture key, brush and FullMask goes away, and so do the file_io and light_2d includes, since the helper carries those. A few things differ now and need checking. The picture is named photo.jpg rather than EveningGlow.jpg. The brush is kMaskBrush, not the old ...0003 GUID. The mask bytes come from MaskTga, which hopefully does not bring back the GCC 12 overflow warning. The benchmark target also has to include the tests' support directory and define LUMI_SOURCE_DIR, which the helper reads.

A null effect must still give the plain picture, as before, and the helper's contract says it does. To check the result, I would confirm that the benchmark still builds and runs, and that its frames stay fully covered by the effect. Rendering one frame against the old document would show whether Painted::Everything matches the old all-255 mask.